In the version history sheet, if I ask for a restore and then a snapshot before the current document text has arrived, only the last request runs and the earlier one is silently lost. Every action requested while waiting should run once the text lands, in the order asked.

Today `withCurrentText` runs the action right away if the model already has the current text. Otherwise it stores the action in a single `std::function` slot, `m_afterCurrent`. A second request made before the text lands overwrites the first. So `restoreSelected` followed by `snapshotNow` loses the restore. When `currentTextLanded` fires, it runs only whatever is left in the slot. I want a queue instead: make `m_afterCurrent` a `QList` of functions and append to it.

In `currentTextLanded`, I take the whole list with `std::exchange` so that anything queued while the list runs starts from a clean list. Each action runs only if `!m_closed`, because an earlier action may close the sheet. `reject()` clears the list. The test should queue a restore and a snapshot before calling `takeCurrentText`, then check that the restore still happens, meaning the text becomes "old".